The Postgres test cluster helper has two near-identical ways to run SQL against the test server: one for statements that return no rows and one for queries that return a value. Each opens and handles its own connection. It should offer a single way, so the server tests depend on one code path.

PgCluster::Exec connects with url(), silences notices, runs the SQL with PQexec, and treats PGRES_COMMAND_OK as success. On failure it reports either the result's error message or the connection's. Value does much the same job but returns the first column of the first row, or "" with the error set. Keeping both means two copies of the connection and error handling that could drift apart. Only a few server tests call Exec, all to set up or tear down server-side state: the audit trigger and role setting, and adding and dropping the CHECK constraint.

I'm removing Exec and its declaration. Each caller will append "; SELECT 'done'" to its statements and assert that Value returns "done", still streaming error on failure. PQexec runs the statements as one batch and stops at the first error, so a failing ALTER or CREATE should surface as an empty value with the error filled in, not a false "done". The trigger setup was already multi-statement, so adding the final SELECT needs a semicolon after the ALTER ROLE. The tests should still fail loudly if any setup statement is rejected.